At start-up the connection to the central database opens only when the connection module is created, and it happens on the same thread that puts up the waiting notice. Loading the database client and waiting for the server therefore adds directly to start-up time. The connection should begin in the background as soon as the connection settings are known. The user must see exactly what they see today: the same single error dialog for a wrong password or path, or for a passphrase file that is open to other users, and the same connected user on success. If the settings change before the module is created, the module must use the current settings.

Today the TDmConexao constructor reads DadosConexao itself. It tries the plain user and password pair. When both enciphered values are present, it instead deciphers them with each passphrase from FrasesConexao in turn. A failure ends in one error dialog and a closed SqlCon. All of this runs synchronously inside the CriarConexao step, after the waiting notice is shown. The slow part is the first attach: the client library loads and the server answers. Nothing else overlaps with that wait.

I want to start that attach on a thread before the notice and the cursor go up, and have the module take over the result. The connect logic needs to come out of the constructor as a free function, so that the background object and the module follow the same path. It takes the settings by const reference and reports the pair that worked. If nothing opened, it throws with the last server message. The background object snapshots DadosConexao when it is built, connects its own TSQLConnection on a std::thread, stores the pair or the exception_ptr, and changes no global. The module constructor gets an optional unique_ptr to it. It joins the thread, checks that the snapshot still matches DadosConexao on every field (database, plain pair, enciphered pair, connection file), and then hands the attachment to SqlCon. That takes a way to move an open attachment from one TSQLConnection to another, and the old one must end up closed. It also writes the used pair back into DadosConexao and raises the usual dialog on failure.

I considered simply making the module constructor asynchronous. That would ripple into every caller that checks SqlCon.Connected() right away, so I prefer taking over a finished attempt. I also chose not to show an error from the background thread. Dialogs have to stay on the main thread, and the outcome must appear only when the module exists, so the failure is carried as an exception_ptr and rethrown there.

There are edge cases. The settings can change between the start and the module: a corrected password, or a different database. In that case the early attempt is discarded, its thread joined and its connection closed, and the module connects again with the current data. It must not show the early failure. The passphrase-file permission check has to raise from inside the shared connect path, so that its message reaches the dialog in the module rather than during the background start. When no early object is passed, behaviour stays as it is. The destructor must join the thread so that an abandoned object never outlives its worker.

Other things change with it. The header needs the new class, with TDmConexao as a friend. The activator step creates the early object before AvisoEspera, adds a wait cursor, and passes the object in. The SQL connection class also needs the takeover operation and its own test.

The tests should cover several points. Each outcome through the early path must match the direct one: a good plain pair connects as OPERADOR with DadosConexao updated; a wrong password gives exactly one "Erro" dialog with the server text; an enciphered pair decipherable only by the third passphrase still connects; and a passphrase file with mode 0640 gives the permission message. No dialog may appear before the module is built. A password changed after the start must lead to a successful fresh connection, and a database path changed after the start must give the I/O error for the new path.